The week-editing calls take bare booleans today, for example copyWeekTimetable(*d, wa, 1, 2, 4, true, false) or insertWeek(*d, 3, false). From the call site you cannot tell what each flag means, and two adjacent bools are easy to swap. Each call should state the meaning of its options in its own text.

The copy and week-edit functions take positional booleans. copyWeekTimetable takes two in a row, and copyDay, copyWeek, pasteWeek, deleteWeek and insertWeek each take one. In this test the trailing "true, false" says nothing about which flag ignores the allocation. Transposing the two would still compile and quietly change behaviour.

For the single-flag functions, the other tests now use small enums: CodeScope::All for the copy and paste calls, and WeekNames::Move or WeekNames::Keep for delete and insert. copyWeekTimetable has two independent options, so an options struct with designated initialisers reads better here than two enums. The caller names only ignoreAllocation = true and leaves the second field at its default. That default must equal the old false, or this test's behaviour changes; I still need to confirm it in the struct. Every production caller needs the same conversion. The test assertions stay the same: 3 copied, then 2, 1 and 0 cells in weeks 2, 3 and 4. That pins down that the refactor changes no behaviour.